When the popover opens, it arms its click-elsewhere watch but ignores whether arming worked. If the hook cannot be set, nothing is recorded, and a popover that then fails to close on outside clicks leaves no trace explaining why. The failure should appear in the log.

Right now TopBarPopover::Show calls clickElsewhere.Arm and throws away its result. Then it tries SetForegroundWindow and logs whether it got the foreground. Arm returns false when the low-level mouse hook cannot be set. In that case the panel only has its deactivation to close it. If it also lacks the foreground, no deactivation arrives, and it stays open until something else closes it. The log currently shows the second half of that situation but not the first. The watch is also moving the hook onto a thread of its own, which adds another way for Arm to fail.

I'll check Arm's result and log "Popover: clicks elsewhere are not watched" when it is false. The show path carries on as before, so a missing hook costs a log line and nothing else. I'll also reword the comment on the foreground log so it says why that line matters. The notification center's Show gets the same treatment so both panels report alike. A test should arrange for the hook to fail and confirm the message is logged and the popover still shows.